Loading a large XML file into the tree is slower and uses more memory than it needs to. The whole token list is built before any element is created. Reading a big net should scale with its size and hold only the text and the growing tree, not a full copy of every token.

Right now LoadFromText normalizes the line breaks into a new string and calls Tokenize, which returns a vector with one std::string per token. Only after that does Build walk the vector and create the elements. For a big file this keeps every token alive at once, on top of the text and the tree. I want the tokenizer to hand each token's kind and text to a callback as it finds it. Then the tree can add elements while tokenizing, through an AddToken step that takes the current element and returns the next one. The text passed to the callback is valid only for the duration of the call, so AddToken must copy whatever it keeps.

I keep Tokenize with its current behaviour for existing callers. It can probably be written on top of the new per-token form, so the two cannot drift apart. An empty file must still throw "The file contains no XML elements." For that I track whether any token arrived at all. A test should check that TokenizeEach gives the same kinds and texts, in the same order, as Tokenize for a range of inputs, including malformed markup.